The stress calculation steps write numbers in engineering notation with their own mantissa/exponent formatting, which can differ from how the report's table cells show the same value. Steps and tables should print numbers identically so readers see one consistent form.

Today `chiffre` either returns `plateforme::texteNombre(x)` when the writing mode has no notation, or calls `noter(x)` and formats the mantissa and exponent itself, adding " E" and the exponent only when the exponent is nonzero. The report cells probably have their own notation path, so the two can drift in rounding or layout. Rather than patch this local formatting to imitate the cells, I will build the text from the cell helper `notee(x)`. I keep the " E" joiner and drop the exponent when the cell's `exposant` text is empty. Then the model notation and locale includes are no longer needed here. I still need to check that `notee` leaves `exposant` empty exactly when the old code saw a zero exponent.

The no-notation branch stays plain `texteNombre(x)`. Calling `notee` there is a little wasted work but harmless. While I'm at it, the stresses window rebuilds the steps from scratch on every double-click. Instead it will compute them once in `calculer`, with Igzy read locally, and keep them in `m_etapes` so the explanation shows exactly the rows on screen. A test should check that `chiffre` in notation mode matches the cell text for a zero-exponent value and for a large or small one, and that plain mode is unchanged.